Name searches can't be narrowed to boys' or girls' names. The sample store should carry a sex for each sample, and the searches should take a chosen sex. The test oracle that ranks samples independently must know each sample's sex, so the filtered searches can be checked against it. The oracle also needs a shared way to tell whether a written name contains a given character.

Right now the oracle's `SamplesInSearchOrder` walks every key of the store and records only the written form and the reading of each sample. It has no way to tell a boy's name from a girl's, so it can't compute the expected results of a search made with a sex choice. The store now answers `GetSampleSex(first, rest, k)` with 'b', 'g' or 'e'. I'll have the oracle capture that letter alongside the other two fields, in the same loop and in the same search order. Then expected rankings can be filtered the way the core does it, and an entry with an unknown or missing letter counts as either sex.

`HoldsCharacter` currently sits as a file-local helper in the kanji-search tests. More than one test will probably need it, so I'll move it into the oracle header as an inline function and point the kanji tests at it with a using-declaration. This needs `sjis_text.h` for `IsLeadByte`. The walk steps two bytes past a lead byte and one otherwise, so a single-byte character is never mistaken for the trailing half of a double-byte one. Tests should check that the oracle's letters match what the store reports.